The screenshot editor runs its own "save image" routine. It builds the dialog's suggested path from the remembered save directory, adds ".png" when the typed name lacks it, writes the file and shows a warning on failure. Other windows probably do the same job their own way, and the suffix rule is also duplicated elsewhere (a generic suffix helper in another module). The editor should save through the project's common image-saving behaviour, keeping only what is specific to screenshots: the "screen_yyyy.MM.dd_hhmmss.png" name offered by the dialog.

Today `CaptureRules` exposes two helpers. `withPngSuffix` appends ".png" unless the name already ends with it in any letter case. `defaultImagePath` joins a remembered directory with the timestamped name, or returns the bare name when no directory is remembered. `ScreenshotEditor::saveImage` strings these together with `SaveLocation`, a `QSaveFile` writer and a warning dialog. That is a whole save flow living inside the capture code, and it duplicates what a shared image-save routine should own. I'm routing the editor through `saveImageAs` from ui/imagesave, passing its dialogs, the widget, a suggested name, and a lambda that calls `renderImage()` so the scene is only rendered when it is actually needed.

What stays in `CaptureRules` is only the file name: `defaultImageName(now)`, which keeps the same `'screen_'yyyy.MM.dd_hhmmss'.png'` format. Choosing the directory, fixing the suffix, writing the file and reporting errors all go to the shared routine. I still need to check that it does the suffix handling and remembers the last directory the way the editor did, because the editor no longer does either. The other module's `pathWithSuffix` goes away for the same reason, so its callers need checking too. Includes switch to the "capture/" prefix, and `QDir`, `QFileInfo` and `QSaveFile` are no longer needed in the editor.

In the capture-rules tests, the `pngSuffix` data rows go. Their edge cases (upper and mixed case, ".jpg", ".png.bak") belong with the shared saver's tests now. `defaultPath` shrinks to a single check: 2026-03-07 04:05:09 must format as "screen_2026.03.07_040509.png", which pins the zero padding.